The registry notification and event tests cannot wait on an event the way application code does. They rely on a local helper that looks the handle up in the platform's kernel-object table and waits on the object directly. The tests should call the real WaitForSingleObject on the events they create, including the barrier event and manual-reset and auto-reset events. A wait through the public API is what callers actually depend on, and the tests only prove that behaviour if they go through the same path, not around it.

Right now the test file has a small `waitOn(HANDLE, DWORD)` function, with a comment saying it does what WaitForSingleObject does with an event. It calls `nimbrel::platform::lookupHandle` and returns `WAIT_FAILED` if the lookup finds nothing. Otherwise it calls `wait(milliseconds)` on the object it gets back. Every wait in the file goes through it. That covers the `Event` wrapper's `signalled()` and `waitSignalled()`, the barrier wait in `ChangesByAnotherProcessWakeTheWatch`, and all the manual-reset and auto-reset checks in the `Events` test. This is the only reason the file includes "platform/kernel_object.h".

The trouble is that these tests check the kernel object's own `wait`, not the API that programs use. If WaitForSingleObject routes event handles wrongly, misreads the timeout, or gives a different return code, these tests still pass. The helper was probably written because WaitForSingleObject was not yet usable with event handles, or not trusted for them. The point now is to drive the public entry point, so I expect WaitForSingleObject to handle event handles, and I need to confirm that in the implementation before relying on it. If it does not, the rest of this work has to make it do so. The tests then describe the required behaviour.

I could keep `waitOn` and have it call WaitForSingleObject inside. That adds a layer that does nothing, and it hides what the test is really exercising. It is cleaner to delete the helper and the kernel_object include and call WaitForSingleObject at each site. The test then reads like ordinary Win32 code and has no tie to the platform's kernel-object internals. Leaving some sites on the lookup path would defeat the goal, so every caller switches.

The return values are the main thing to get right. `signalled()` and `waitSignalled()` still compare with `WAIT_OBJECT_0`, using a zero timeout and `kWaitMs`. The `Events` test compares with `static_cast<DWORD>(WAIT_TIMEOUT)` and `WAIT_OBJECT_0`, so WaitForSingleObject must return exactly those codes for events. It must also treat `INFINITE` as "wait forever" for the case where another thread calls SetEvent. The old helper turned a failed lookup into `WAIT_FAILED`. An unknown handle should behave the same way through the API, but no test here covers that, so it stays an expectation.

There are a few edge cases. An auto-reset event that starts signalled must be consumed by one zero-timeout wait, so the next zero-timeout wait gets `WAIT_TIMEOUT`. A manual-reset event must stay signalled across repeated waits until ResetEvent clears it. The barrier in the cross-process test is an event created by the registry test support, reached through `barrier.event()`. WaitForSingleObject has to accept that handle as well, or that test will fail in a way that has nothing to do with registry notifications. A blocked infinite wait must wake when another thread calls SetEvent. That checks the API actually blocks and is woken, rather than polling once and giving up.

The existing assertions already pin down these cases once the calls change. The `Events` test checks manual versus auto-reset behaviour and cross-thread release, and the notify tests check that registry changes signal the caller's event. No new test cases are needed, because the same expectations now run through the API that applications call.